The main window's construction routine in frmMain is one long function. It builds the banner and question, the answer choices, the countdown and buttons, the clock, the preview frame, the verdict picture and tally, then wires the timers and buttons and names the controls for accessibility. It is hard to read, and harder to change without upsetting something unrelated. I want it split into sections that each build one area of the window. The window must look and behave exactly as it does now: same geometry, same object names, same tooltips, same connections.

Right now frmMain::Construire does everything in one pass. It fixes the window size and font. It creates Label2 and the question widgets and the hidden first chkRéponse entry. Then come Shape1, Label3, the buttons and lblTempsPassé, then Frame4 with lblImage and cmdPhoto, then Image2 and lblreponses. After that it sets up Timer1 and Timer2, connects the button signals, and finally calls Nommer_controles. Halfway through sits a local lambda, bouton, that makes a named QPushButton at a given rectangle with a given parent. It captures this but never uses it.

The trouble is only length and mixed concerns. The screen areas are already separated by blank lines in the body, so the natural seams exist. I'll turn each block into a private member: construireQuestion, construireCommandes, construireVignette and construireVerdict. A separate relier will hold the timer setup and the connect calls. Construire keeps setFixedSize and setFont, calls the pieces in the same order as today, and calls Nommer_controles last. The header needs the five new private declarations next to Construire.

The lambda is the one thing that can't stay where it is. It is needed in construireCommandes for cmdValider and the other buttons, and in construireVignette for cmdPhoto. I could make it a member function, but it touches no state. A free helper beside police, in the same file, fits better. Dropping the useless capture of this is a small bonus. I'll keep the signature the same, with nom, texte, zone and parent, so every call site reads unchanged.

Order is the main edge case. cmdPhoto is parented to Frame4, so construireVignette must run after nothing that needs it and before relier, which connects cmdPhoto's clicked signal. The connects in relier also depend on cmdQuitter, cmdAide and the others existing, so relier has to come after all four builders. Nommer_controles moves from the tail of the old body to the end of Construire, after relier, which keeps it last as before. Creation order also decides sibling stacking order in Qt. Keeping question, then commands, then vignette, then verdict means overlapping widgets stack exactly as today. Font setting on the window stays before any child is created, as today, though Qt passes the window's font on to its children whenever it is set.

A few other dialogs are getting the same treatment: they're being broken into titres, liste, consigne, boutons, note and similar builders plus a relier. So the naming here should match that style, lower-case construire prefixes and relier for wiring. I'll leave Form_Load and the event handlers alone.

For tests, the useful check is that the widget tree is identical. After construction, each named child should be found by objectName: Label2, Shape1, Label3, cmdValider, cmdPhoto, lblTempsPassé, Frame4, Image2, lblreponses and so on. Each should have the same geometry and parent; cmdPhoto's parent should be Frame4, for example. Clicking cmdQuitter, cmdAide and cmdPhoto should still reach their slots. Timer2 should keep IntervalleHorloge as its interval. Accessible names from Nommer_controles should still be applied, which shows it still runs after every control exists.